Settings from setting.txt live in one process-wide record, and the transfer protocol version is a process-wide value as well. Whatever wants the settings reaches for that global. The file is read a second time just to pick the protocol version, and the "[COMn]:" port lines are looked up separately again. The settings should belong to whoever loads them and be passed to the code that needs them. The file should be read once. The protocol version should follow from the loaded settings and stay with the serial link that uses it. This matters so that separate jobs, and tests, do not share hidden state.

Today `LoadSettings()` reads setting.txt into the global `UpgradeSettings` and returns 0 or 1. `ApplyTransferFormat()` then opens the file again, finds "[TRANSFER_FORMAT2]:" and writes the global `protocolVersion`: 16 for 1, else 32. If the file or the key is missing on that second read, it quietly leaves the version untouched. It also ignores the validation that `ParseSettings` already did, so a file changed between the two reads can disagree with the parsed record. `IsMaskedChunk` likewise reads the global. The target-info code reads the global version and overwrites it when the target announces one. As it stands, nothing can hold two settings or two versions at once.

I want the record to be caller-owned and passed by reference, with the loaders returning bool. The version should be a pure function of the already validated `transferFormat`. Since that value is only ever 1 or 2, there is no missing-key case left. The link then carries the version through its own setter instead of a global. The constants move to a shared protocol-version header, probably keeping the same values. I also keep the whole file text in the record, but only when the parse succeeds. That lets the COM port lookup use the same bytes instead of reading the file yet again. `ParseSettings` must leave that text alone so in-memory parsing stays side-effect free. The file name constant moves into this header. Every user of `UpgradeSettings`, `ApplyTransferFormat`, `IsMaskedChunk` and the global version needs updating, and the target-info and dump code need a look too.

Tests should pin down several things. `TransferFormatVersion` should give the plain version for 1 and the packet version for 2. `LoadSettings` should return false and leave the text empty when the parse fails. `ParseSettings` should not touch the text. `IsMaskedChunk` should still clamp `maskedCount`. Finally, the port lookup should fall back to the system's own device when no "[COMn]:" line is present.